The IniFile header and its tests do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, wrapping does not use the full line width, and includes are out of order. Format both files consistently, with no change in behaviour, so future diffs stay clean.

Right now the IniFile header opens `namespace platform` and `class IniFile` with the brace on the same line. It also wraps the `readString` declaration over two lines even though it fits on one. The test file has the same habits. Its anonymous namespace and the empty `IniRead` and `IniEdit` fixture classes keep their braces inline. Several `ReadCase` and `EditCase` initialisers break earlier than the column limit needs. And `platform/Error.h` is included before the file's own header `platform/os/IniFile.h`. The style I want puts braces for namespaces and classes on their own line and fills lines up to the limit. The tested file's own header comes first, ahead of the other includes.

This is purely a formatting pass, so nothing about parsing, defaults or write-back can change. The declarations, comments, test data and expected bytes must stay identical. That matters especially for the byte strings with embedded NULs and the explicit length 48 in `garbageAround`. The existing parameterised tests should still compile and pass unchanged, and that is all the verification a reformat needs. Other files probably need the same treatment, but I will check each one separately rather than assume.